Saving a project with Save As over a file whose owner has made it read-only currently appears to go through: the file's contents are replaced anyway. That file should be left alone, with the save reported as failed and the scene still marked modified. Opening a project also expects a plain file. Given a named pipe with no writer, opening it can hang the program; other kinds of path, or files over the size limit, should be turned away at once without reading everything first.

Reading a project today goes through `ReadProjectBytes`, which uses `fopen` in "rb" mode and reads 64 KiB blocks until a short read. It stops with failure once the byte count passes `LargestFileBytes`, and it checks `ferror` at the end. It never asks what kind of file the path names. `fopen` on a FIFO with no writer blocks inside open, so the program waits indefinitely. A device that never ends is only stopped by the size cap, after more than that many bytes have been buffered. I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself cannot wait. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG` or whose `st_size` is already over `LargestFileBytes`. `O_NONBLOCK` does not change how reads from a regular file behave.

With raw `read`, I loop until it returns 0 and retry on `EINTR`. Any other negative return counts as failure. I keep the size check inside the loop, because a file that grows while it is being read can pass the `fstat` check and still run past the limit. The descriptor is closed on every path.

On the write side, `WriteProjectFile` calls `ReplaceFileContents`. That probably writes a temporary file and renames it over the target, and a rename only needs permission on the directory, which would explain the read-only file being replaced. I'll switch this call to a variant, `ReplaceRegularFileContents`, and add it to the file-replace module. It needs to refuse a target that exists but is not a writable regular file, and return false so the existing failure path runs. Its exact checks still need a close look there. The test should save over a file set to owner-read and group-read only. It should expect exactly one `StrSaveFailed` warning, the file still reading "mine", and `Modified` still 1.